The page view fits the page to its width only once, when it first appears. If the window is then resized, the page stays at the old zoom and is cut off or leaves empty space. The page should keep filling the width on every resize until the user picks a zoom.

Right now resizeEvent calls zoomToWidth only while m_fitted is false and the view is visible. zoomToWidth sets m_fitted to true, so every later resize leaves the zoom alone. That one-shot fit is fine for the first show, but it means a fitted page falls behind as soon as the window is resized. I want to remember whether the current zoom came from fitting. A new m_followWidth member, false by default, does this. Any call to setZoom clears it, because that is a user zoom. zoomToWidth sets it to true, but only after its own call to setZoom, otherwise that call would clear it straight away. resizeEvent then refits when the view has never been fitted or is still following the width. I keep m_fitted because it still covers the first fit.

One thing to check is whether refitting inside resizeEvent can make a scrollbar appear or disappear and trigger another resize. The existing margin of 4 in zoomToWidth probably prevents that, but it needs a look. A test should check three things. After fitting, widening the view changes the zoom to match the new width. After an explicit setZoom, a resize leaves the zoom unchanged. Calling zoomToWidth again brings back following.